A saved tournament can carry flags that pick a year its tree does not hold. One example is a finals-loaded flag of 0 under a tree that already holds the finals. Such a save loads, and the hub then shows no team, no date and no fixture. The PC save-image fuzzer does not catch this today. It has no seed for the case, and after a load it checks only the current human team. It should also fail whenever a loaded tournament has a tree but no year to play. Its own seeds must stay loadable.

Right now the fuzzer's seed builder begins a history for one human team and sets only `bStarted`. It saves the result as begun.sav and restores it. It then writes current2.sav by corrupting the current-human field at `kGlobal + 48`. After each fuzzed load, the harness runs `CurrentHumanCheck`, which only bounds `iCurrentHuman`. The tournament loader is gaining a consistency test between the tree and the flags. That test refuses a finals-loaded flag of 0 when the tree holds more than one year, and a qualifiers-extracted flag of 1 when no finals are loaded. The begun seed's tree holds the finals, but its flags are left at 0, so the seed would probably be refused. The "our own save is refused" check would then fire. The seed has to describe a real state, so I set `bFinalsLoaded` and `bQualifiersExtracted` to 1 before building the image. I do this instead of trimming the tree.

For coverage, I reuse the image already in hand. I restore the byte at `kGlobal + 48` and clear the byte at `kGlobal + 32`, which is the finals-loaded field's offset in the tournament global block. The result is written as finals-unloaded.sav. The field is 1, so clearing its low byte is enough to give 0. That seed should now hit the new refusal path, and I expect a refusal rather than a load.

The post-load check is renamed to `CurrentHumanAndYearCheck` in the shared helper header. It adds one failure: a non-empty `TheYearList` with a null `tmglobal.pCurrentYear`. This pins down the real symptom, a hub with no year, regardless of which flag combination causes it. The other fuzz harness calls the same helper, so it has to switch to the new name too, and its seeds need the same flag fix.